Two places in the code, range-based PDF text extraction (extractInRanges) and OCR of scanned pages (readScannedPages), each carry an identical copy of the logic that lets helper threads join the work. That logic covers the join condition, the helper count, the leave and wake calls and the thread joins. Any fix or tweak has to be made twice and the copies can drift. There should be a single shared implementation that both use, with behaviour unchanged.

Today extractInRanges and readScannedPages each build a `wanted` predicate. It is true while `next` is below `n` and the token is not cancelled. Each caps the helper count at `min(helpers.count, n - 1)` and spawns that many threads, but only if `helpers.join` is set. Each helper runs the work only if `join(wanted)` returns true, and then calls `leave` if it exists. The caller's thread runs the work itself, calls `wake`, and joins every thread. The two blocks differ only in the work lambda (runRanges and readPages).

I'll lift this into one free function declared next to RangeHelpers. It takes `n`, the atomic `next`, the helpers, the ChildToken and the work as a `std::function<void()>`. The header then needs `<atomic>` and `<cstddef>`. The OCR file no longer needs `<thread>`; that include goes and the new function's file carries it.

I'm choosing a plain function over a template or a method on RangeHelpers because call cost doesn't matter here and a non-template keeps the header light. Passing `next` by reference matters. The work lambdas capture it and may set it to `n` to stop early, as the extractor does on a failed run, and `wanted` must see that. If `n` is 0 or 1 the cap is at most 0 and no helper starts. A test should cover that case, and should also check that a helper refused by `join` never calls `leave`.